The archive can only list the events of one lock at a time, and the lock list gives no count of alarms. Users need a search over the events of every lock, filtered by event id, user or alarms. They also want each lock's alarm count shown, so a problem anywhere in the fleet can be found without opening each lock.

This file already turns a lock summary into row texts with lockRowTexts and a decoded audit event into cells with eventRowTexts. The archive's LockSummary is gaining an alarms field, where -1 means an older archive that has no count. The new fleetEvents search hands back raw FleetEvent records, each holding a stream and bytes. The display code needs two small formatters for these. For the alarm count I show an empty cell when it is negative rather than "-1", since an unknown count is not zero.

For fleet rows I decode with eventFromRecord and reuse eventRowTexts, so dates and hours follow the same formats as single-lock output. The caller passes a running number, and I put it in the decoded event's text field so the first cell numbers the rows. I don't build a second row layout. Callers still have to add the serial-number column and the alarms column. A test should check that -1 gives an empty string and that 0 gives "0". It should also check that a fleet row carries the given number and the expected formatted date.